Today a loaded motion's joints take on a rotation convention from the BvhFile itself. That ties the parsed data to a single way of reading it. The convention should come from the motion setup, and posing and export should use that setup's convention and unit. The reader's doc comment should stop claiming that the file's joints take the motion's convention.

Right now BvhFile carries a convention. setConvention pushes it into every joint, and copy and swap carry it across. The reader's header comment says the joints "then take the motion's rotation convention". I am moving the convention out of the file. ExportOptions::wholeMotion will take a PoseConvention. PoseEvaluator will be built with the setup's convention, as in MotionSetup::upAxisOf. MotionSetup will gain exportOptions, which also applies unit.millimetres.

Once that happens, the reader no longer hands the joints any convention. Its comment has to drop that clause, and the grammar description stays as it is. Other places that called setConvention, and places that used storeJointValues (which also goes away), probably need a look. A test should check that the same file posed under two conventions gives different results, and that copy and swap keep the hierarchy, frames and frame time.